The fuzzer for the scripting component only drives it from outside. Every operation is a method call, a property read or write, a member-table query, or a lifecycle step. The component also calls back into the host: it asks an object for its default value, and it calls ValueToStringInternal, EvalExpr, AppDispatch and AddError. Host code that runs during those callbacks never calls back into the component. A real host can close or reopen the database there, run a failing statement, shut down, re-initialize with another host, or drop its last reference. The fuzzer should be able to produce each of these re-entries so that the component's handling of them gets exercised.

Today the harness holds a TestComponent by value inside Component. Its extension() and init() accessors return raw pointers, and the operation loop assumes the component lives until the final Shutdown. Lifecycle operations take a byte modulo 4 and choose between Shutdown, Initialize, a bare Initialize and GetVersionInfo. Nothing in this harness file ever runs component code while the component is already inside a call. The code that handles re-entrancy, such as state saved across a callback or a connection that might close mid-Execute, therefore goes untested.

I'll add a fifth lifecycle step that reads two more bytes. One byte picks the callback member: the empty name, which I intend to stand for an object's default value, or one of ValueToStringInternal, EvalExpr, AppDispatch or AddError. The other picks one of six actions: Close, Open, an Execute against a table that does not exist, Shutdown, Initialize with a second full host connection, or release. The hook is installed on every HostDispatch the pool counts as reentrant, which is the three connections, their applications and the host objects. I want the hook to fire once and then disarm through a shared flag. This matters most for AddError, where a failing Execute logs an error, which calls AddError again, and without the flag the hook would recurse forever. A hook that lives for only one input is also simpler than trying to track counts.

Release is the hard case. To let the host drop its last reference, the component goes behind a unique_ptr, and release() resets it, with alive() reporting whether it still exists. The hook runs while the harness is still inside a call on the component, so the harness must hold its own reference for the duration of that call, the same way a real host keeps what it is calling. So extension() and init() will return ComPtr by value, which keeps the object alive for the whole expression, and call() takes a local ComPtr named callee before it dispatches. After the call returns, the trace's errorMsg() has to check alive() first, because component_ may be null by then. Every entry point after a possible release needs the same check: call() returns early, the loop condition includes alive(), and the final Shutdown is guarded. For re-entries I also want a call overload that takes a method name and text arguments.

Sites that need a raw pointer, such as QueryMemberTables and GetVersionInfo, will use .get() on the temporary. That is fine because the temporary lives until the end of the full expression.

Other parts have to change as well. The pool needs otherConnection so that Initialize can switch hosts. That connection must be tracked for reference counts, and its error log must be cleared on every input. The pool also needs a host object that answers a default value, because otherwise that callback is never reached. After the loop, clearReentry() has to run before the final Shutdown so that the pool, which outlives the input, does not keep a hook that captures a Component which is about to be destroyed. The hook captures the component by reference, which is only safe because of that clearing.

A test should pin down that after each action, including release in the middle of a call, checkReferenceCounts still finds every tracked host object back at its starting count. That covers the objects the component must not leak or over-release when it is torn down or re-initialized from inside a callback. It should also confirm that an armed hook whose member is never called leaves no trace on the next input.